Child windows such as the grid, prescription and order windows find the main window through a global lookup to show status text and reach its services. That hidden dependency makes them hard to build and test without the real main window. Each window should be handed the main window's services when it is created, and a window with no main window should still work.

Today TGridFrm's constructor takes only an owner, a caption and a table file. Its idle action updater gets &TGridFrm::showStatus, and that is a static in TSaveChildFrm which asks mainFrm() for the status line. TPrescrFrm also calls windows::mainFrm() itself in requestPlace and confirm. So every window silently depends on one global. I am giving TSaveChildFrm a MainFrmServices pointer, stored in the window, with a services() accessor, and making showStatus a const member that does nothing when the pointer is null. That null case matters: modal lists such as the PharmComP picking list may have no main window. TGridFrm takes the pointer as a new constructor argument and passes it to the base.

Since showStatus is no longer static, its address is no longer a plain function pointer and can't be handed to IdleActionUpdater or ActionUpdateGuard any more. I pass lambdas that capture this. That is fine because the updater is a member and cannot outlive the window. TPrescrFrm and TOrderFrm take a reference, because they always have a main window. I still need to look at the callers that create these windows. A test should check that status text reaches the injected services, and that nothing happens when the pointer is null.